In the map window's options panel, the route list has a hard-coded height. With other fonts its five lines and the colour marks beside them drift out of line. Windows and message boxes can also open partly off the screen. The list should fit five lines exactly, each mark should sit beside its line, and every window should stay fully visible.

Today Form_Load fixes Routen_m at twips_to_px_y(1100). The colour marks are in a layout that stretches each one equally over whatever height the grid gives it. Nothing ties that height to the font's line height, so mark k only lines up with line k by luck. My plan is to derive one row height from the list's font metrics. Every item gets that height through a delegate. The list is set to five rows plus twice its frame width, and each mark becomes exactly one row high, offset by the frame width and followed by a stretch. Form_Load calls the same fitting routine instead of the twips constant, so a font change can reapply it. The option frames are hidden while they are built, so their layout place only partly saw their contents change. I call updateGeometry on each frame at the end of Form_Load.

For windows leaving the screen, I install an application-wide event filter once. It runs from map_window_install and also from the edit install code. It clamps a top-level window into its screen's available area on Show, on Resize, and on non-spontaneous Move. It skips popups, tooltips, and maximized or full-screen windows, and leaves moves made by the user alone. A test should pin that mark k's top equals line k's top under a larger font, and that a window placed past the right edge gets pulled back inside.